When a download is asked to stop just as it finishes, the request is ignored and the file is still handed back to be placed. For example, the dialog may be unloaded at that moment. A stop request at the final progress report should end the transfer as stopped, with nothing written.

In fetchReply, once the multi loop ends and the code is CURLE_OK, the watcher gets one last call with the bytes received and expectedBytes. Its return value is thrown away, so a "stop" given there has no effect. A dialog unloaded between the last in-loop report and completion is probably the only caller that hits this, since the dialog now disables both buttons during a transfer. For that caller this final call is the last chance to say stop, and the transfer still returns the bytes. I would rather honour the watcher's answer here than have callers check a separate flag afterward. The watcher is already the stop channel, and one path is easier to keep right.

On a false answer I remove the easy handle from the multi handle, as the normal path does. Then I return an empty result with transfer_error::kStopped and "The download was stopped". I still need to check that this matches how a stop inside the loop is reported. With no watcher, or a failed code, nothing changes. A test should use a watcher that returns true until the final call and then false. That run must come back as kStopped with no bytes, and a watcher that always returns true must still get the full reply.